The reports window has no way to export the grade table. Users who want the grades in a spreadsheet, or as plain CSV for other tools, have no route out of the app today. Exporting to a workbook and to CSV should be available from the File menu, and the workbook export should also be reachable from the toolbar.

In its constructor, ReportsWindow sets up the folder, remembers it when the start path is a directory, and fills the recent-files menu. After that it sizes itself to the available screen. There is no export path. I want the export logic kept out of the window class, so I am putting it in a separate ExportCommands object parented to the window. That object owns a workbook action and a CSV action, and the window only places them. This is better than adding two more slots and actions straight onto ReportsWindow, which already holds a lot of members. I insert both actions through the existing insertFileAction helper so they land in the File menu in the usual place. I also add the workbook action to m_toolBar, because that is the common case.

The header needs a forward declaration and an m_export member initialised to nullptr. I still need to check how ExportCommands reaches the model and the current proxy filtering, since an export probably should follow what is shown. I also need to check that the actions are disabled when no grade files are loaded. A test should confirm that both actions show up in the File menu and that the workbook action also appears on the toolbar.